Test roles are created under fixed names, for example "qvt_tools1 \"odd\" role" in the password dialog test. Roles belong to the whole cluster, not to one database. Two test runs against the same server therefore fight over the same role: one run's SetUp or TearDown drops a role the other run is still using. Databases already get a per-run suffix. Roles need the same treatment, so that parallel or overlapping runs on one server stay apart.

Today the password fixture hard-codes kRole, and its SetUp and TearDown write the already-quoted identifier by hand: DROP ROLE IF EXISTS and CREATE ROLE with the embedded doubled quotes. Once the name carries a per-run suffix, a hand-written literal cannot be kept in step with it. So I build kRole with runRoleName, which for now just reuses runDatabaseName's suffix. The SQL then comes from quoteIdent(kRole), so the quotes and the blanks in the name are still escaped correctly whatever the suffix is. That is why the file needs the pgquote header.

The same pattern has to reach the other tests that hard-code roles: the workspace pane role, the objwin2 odd user, and the browser user. Their expected source text and the regrole lookups should also use quoteIdent rather than literals. SQL fixture files cannot call C++, so they write role names with an @run@ token that runFixture replaces with the suffix. Cleanup has to change as well. dropRunDatabases should also drop every role whose name contains the run suffix, so a crashed run does not leave roles behind. The test itself should keep pinning down what it already checks. The new password logs in for this run's role, the odd name travels whole, and the clear text never appears on the monitor.